Text-name confirmation keeps its own fixed list of name endings, which must be kept in step by hand with the endings the analyser actually guesses names by. That list can silently fall behind. Separately, the "headword starts with a capital" test is copied in several places. The endings the analyser's guesses cut off should count as distinct forms without a second list, and names should be recognised one way everywhere.

Today TextNames keeps kEndings, a constexpr table of 21 endings. endingBit scans it and returns a bit, or 0 for an ending it doesn't list, and telling builds its masks from the same table. Any ending the analyser guesses by that is missing from the table earns no bit, so it can never help confirm a stem. The fix is to let the analyser own the numbering. I'll declare a static nameEndingId on LatinAnalyser: the same id for every guess that cuts off a given ending, whatever its case, and an id past all of those for an ending no guess cuts off. TextNames then maps ids below 64 to a bit and anything else to 0, so the masks widen to uint64_t. Its private endingBit goes, and the map and telling change type with it.

While I'm in the analyser I'll declare a private isName(lemma), meaning a headword written with a capital, and use it in place of the copied capital-letter checks in baseAnalyses and misprints. Tests should pin down a few things. Forms that are written the same ("Sostratis") still count as one form. Endings the old table lacked now confirm a stem. An unknown ending still yields no bit.